The reader tests repeat what other suites already cover. They read both example frames end to end and check their counts, captions and BETA ranges. They also build an eleven-line BETA continuation only to hit the 1000-member limit, which the capacity tests pin exactly. The command-line tests already read and design both examples, so the same files get parsed and designed in several places. I want the reader tests to cover only small in-memory files. Each behaviour should be pinned once, where it naturally belongs, so a failure points to one place and the suite carries less overlap.

The reader test file mixes two kinds of test. Most feed short texts through a `Read` helper that sets `AnlFilePath` to "frame.ANL" and calls `ReadAnalysisFile` or `ReadColumnDesign` on an in-memory file. `ExampleFiles.CountsOfBothFrames` is different. It opens the two real example files through `testing::SourcePath` and checks several things: the supports, load cases, joints, members, column blocks and BETA member counts; each support reaction against its load case number; the first and last BETA member; and the `LabNoSrea` and `LabFckFe` captions. The header comment still says the file covers the two example files, one CRLF and one LF.

That example test overlaps other suites. The command-line suite runs `frame-4x3-2storey.ANL` through reading and design and checks hand-worked rows. The window start test already asserts the "SUPPORT REACTIONS :   12" and "Fck 25     Fe 415 N/mm2" captions for the same example. The footing check test reads `frame-6x5-4storey.ANL` through both readers too. The cleanup should leave each file pinned in one place, so I drop the example test here. I rewrite the header to say the example files are read and designed in tests/cli. I still need to confirm that tests/cli covers the 6x5 frame and the CRLF/LF difference well enough. If it only reads the 4x3 frame, the counts for the larger frame go untested and I should add a case there rather than keep this one.

The table in `Readers.InputThatEndsTheProgramNamesItsLine` has a case that builds "MEMB 1 TO 990 -" and then eleven continuation lines through the `Lines` helper. It expects "Line 22: more than 1000 members in the BETA list". This checks the limit at its boundary, and the existing comment already says the capacities, one past each, live in tests/capacity. The boundary is pinned twice, and `Lines` exists only for this case. I remove both.

One BETA overflow case stays: "MEMB 1 TO 1000000000", which expects "Line 11: more than 1000 members in the BETA list". It covers a different path. The range is rejected before any member is listed, so the reader never tries to expand a billion entries. I extend the comment to say so, so a reader of the table knows why one overflow case remains after the capacity ones have moved. I should also confirm that tests/capacity really has a case that spills past the limit across continuation lines. The dropped case was the only one here that named a line other than the one holding the range.

After the edit, `Lines` has no callers, and the `Read` helper stays as it is. I need to check whether this file's includes, such as the one providing `testing::SourcePath`, the `std::vector` header or the caption label enums, are still used by the remaining tests. An include left without a user is harmless but untidy. The footing check file makes a similar cut: its `SixByFiveAt100` helper and the `memory` and group-inputs includes go, and the comparison at a 100 m3 reference volume moves to tests/cli.

No new assertions are needed in this file. What still has to hold is that every remaining case in the error table produces the same message, line and silent flag. I will also check that the suite no longer opens the example files, except in the command-line tests and in the few tests that keep reading them elsewhere: the footing check and the window tests.